The struct that `search_case` returns, `CaseResult`, has a name that reads much like `CaseRecord` and `SearchResult`, which sit next to it in the same code paths. Readers mix up the computed solution and the record that gets written out. The type should get a clearer name, with no change in behaviour.

`search_case` runs `search_equilibrium` on the mixture. When the mixture's search ends with a quality above 1 plus `QUALITY_MARGIN`, the vapour's search takes over. The function returns a struct that holds the final `SearchResult`, the `FinalPhase` and the count of saturated passes. That struct is called `CaseResult`. The run-case code then copies it into a `CaseRecord` through `fill_result`, so one function handles a `SearchResult`, a `CaseResult` and a `CaseRecord` together. With "Result" in two of those names and "Case" in two, it is hard to tell which one is computed and which one is the output record. I am renaming the struct to `CaseSolution`, because it holds what the solver produced. I am not folding it into `SearchResult`, since it carries the phase and the pass split on top of that.

The rename is mechanical and the fields stay as they are. Every user has to follow: the return type and the local variable in `search_case`, the parameter of `fill_result`, and the const local in `run_case`. Other mentions probably exist in tests or other headers and still need a search. A build check is enough, because the behaviour is unchanged and existing case outputs should come out identical.